Opening a compressed archive in the browser does not behave well today. A folder database left in the scratch folder by an earlier archive can make a member of the new archive show the old member's name and media. Opening an archive found inside an unpacked archive loses track of the folder the user started from, so going back lands in the wrong place. QuickLinks stays usable while archive contents are shown. A failed unpack should leave the list untouched. Leaving an archive, or quitting while one is shown, should delete the stale scratch database and remember the real folder.

The navigator already has EnterArchive to record a return folder and LeaveArchive to go back, delete the scratch folder through the deleteScratchFolder hook and show the return folder. The default hook calls DeleteScratchFolderOnExit. The caller does the actual unpacking and then calls EnterArchive with whatever folder is current. When the archive is itself inside the scratch folder, that current folder is the scratch folder, so the first return folder is overwritten. Nothing removes the database that list_.database keeps for the scratch folder, so a new archive's game.smc can pick up the name and media saved for an older archive's game.smc.

I plan to move the whole sequence into one OpenArchive on the navigator. It takes the archive path and an unpack callback, so tests can script the extraction. If list_.showsExtractedArchive is already set, the return folder is archiveReturnFolder_ and not state_.currentFolder. If unpack returns false, nothing changes. Otherwise I enter the archive, mark the list as showing it, remove the scratch database and show the scratch folder. In the nested case I clear list_.loaded first, because otherwise the outgoing scratch listing would probably save its database back over the one I just removed. LeaveArchive needs the same treatment: clear loaded, then remove the database after the hook runs. The hook's default should become DeleteScratchFolder(state_), since this happens mid-session and not at exit. That means the includes change from modScratchCleanup to modFolders and modFileFunctions. I will also add ForgetArchive for shutdown. It restores currentFolder so the right folder is remembered, and it drops the scratch database. GoMenuAvailable returns false and shows a timed message while an archive is shown. That message needs a new text constant.

Doing this inside the navigator, not at each caller, keeps the nested-return rule and the database cleanup in one place. RemoveScratchDatabase should ignore errors and do nothing when there is no scratch folder.

The test points TMPDIR at a temp dir using ScopedEnvironment, so GetScratchFolder resolves somewhere safe. Its unpack writes a member and asserts that no database exists yet, then plants a fake one. The test should check that opening lands in the scratch folder and that QuickLinks refuses with the exact message. A nested open followed by BackAFolder must return to the snes folder with one scratch deletion and no database left. A failed unpack must leave the current folder and the archive flag unchanged.